When creating the PipeWire client context fails, the error message is labelled as a problem with the PipeWire thread ("thread do PipeWire: …"). That points users and maintainers at the wrong component. Context-creation failures should be reported under their own label so the message says what actually failed.

In ServerConnection::connect, a failure of pw_context_new and a failure of pw_thread_loop_start both produce a message that starts with PIPEWIRE_THREAD_PREFIX, "thread do PipeWire: ". Starting the thread loop is a thread problem. Building the context is not, so a broken client configuration (the context is built with "client-rt.conf") shows up as a thread error. The cause is that this header has no prefix for the context step.

I'll add a Portuguese prefix for the context next to the thread prefix and update the group comment to mention the client library's context. The context branch in connect will use the new prefix, and the loop-start branch keeps the thread prefix. I'm not renaming or changing the thread prefix's text, because its real uses stay correct. The other places that build messages from PIPEWIRE_THREAD_PREFIX still need a look, in case any of them also cover context creation. A test should pin down that a failing pw_context_new yields a message beginning with "contexto do PipeWire: " followed by the OS error text, and that a loop-start failure still begins with "thread do PipeWire: ".